The main window has no way to skip a few seconds back or forward in the file that is playing, and there is no sleep timer. Listeners of audiobooks and talks want the comma and period keys to jump back and forward. They also want a sleep timer in the Play menu with a set of modes: off, 15/30/45/60 minutes, end of chapter and end of file. The menu should show which mode is active, and the window's info line should show the time left before playback pauses. This lets people fall asleep while listening without losing their place.

The core is gaining SkipBack, SkipForward, SetSleepMode, GetSleepMode and SleepLeft. The window builds a listening section at the end of the Play menu. It has Skip Back on comma, Skip Forward on period, and a "Sleep Timer" submenu named SleepTimer1. That submenu holds actions Sleep0 through Sleep6 in one exclusive QActionGroup. UpdateMenus marks them checked through a new Mirror::Sleep case that compares the action's data with the core's mode. I put the skip keys on menu shortcuts, not in the window's own key handler, because that handler already owns a lot of keys. It must return false for comma and period so the menu shortcut gets them.

The widget test needs to pin down several things. HandleShortcut must decline both keys, yet a real key click still moves the position. With a duration of 600 s and a position of 100 s, comma leads to 90 s and period then to 120 s. So the default skip back is 10 s and the default skip forward is 30 s, though these probably come from options. The window has to be active for the shortcuts to fire, so the test activates it first.

For the sleep menu, I open the submenu before reading check states, because UpdateMenus syncs only when a menu shows. At startup only Sleep0 is checked, and Sleep2 reads "30 minutes". Triggering Sleep2 sets SleepMode::Minutes30 and leaves only Sleep2 checked. After a Timer1Timer tick, StaticText3 ends with "  sleep 30:00". The clock has not moved, so exactly thirty minutes should remain. Setting the mode back to off moves the check back to Sleep0 and removes "sleep" from the info line. The info line formatting in Timer1Timer probably needs a look to make sure it appends SleepLeft.